In the income comparison window, applying 过滤 to a pane narrows the rows the grid shows, but the footer below it still reports the 应收金额, 实收金额 and 笔 count of the whole query. After filtering, the totals should describe only the rows that are still visible, and the export should follow the filter too. Otherwise the figures a user reads or exports do not match what is on screen.

At present `TFrm_srbj::runPane` fills the pane's model, computes `SalesRecords::incomeTotals` over every row the query returned, and writes the 合计 footer from that result. `filterPane` runs the `TKingFilterDialog` against the pane's proxy and changes what the grid shows, but it never updates the footer. So the footer stays fixed at the unfiltered totals. I plan to move the footer text into a `showFooter(Pane&)` helper. It builds the record list from the proxy's rows, mapping each back to the source model, and totals those. `runPane` calls it after loading, when the proxy still shows everything, so that footer is unchanged. `filterPane` calls it after the dialog closes. I keep `m_bars` fed from the full query total, because the bar chart compares whole periods and should not move with a view filter. Whether `exportPane` already writes through the proxy still needs a look.

The test drives the dialog through `setRunner`. It picks 实收金额, the operator with data 2 (大于), value 500, adds the condition and runs 筛选. It then checks that one row remains, that the footer reads "实收金额 700" and "共 1 笔", and that the export produces a file. It clears the runner right after `filterPane`, and after the checks it calls `setFiltered(false)` so the later export checks still see all rows.